The result grid carries a "current column" setting and an "auto-size columns" switch that only record a value and change nothing about the stored cells or the grid's size. This suggests behaviour the grid does not have. The grid's interface should offer only what it actually does.

Today setCol stores an integer in currentCol_ and Col hands it back. autoSizeColumns sets autoSize_ to true, autoSize reports it, and nothing ever sets it back to false. Neither member feeds into cells_, rowCount_ or colCount_. reset() calls setCol(0) on every pass of its clearRow loop and calls autoSizeColumns() at the end. Both calls look meaningful but only flip state. I could make the flag really auto-size something, but this class holds rows of text and has no layout of its own. Giving it one would blur what it is for. So I am removing the four accessors and the two members.

The two calls in reset() go too. The rest of reset stays as it is: clearRow, setRowCount(2), setColCount(11) and the titles written into row 0. Before deleting, I still need to search the project for any other caller of Col() or autoSize(). If a view reads autoSize() to decide whether to resize, that caller has to change together with this. A test should pin down that reset() still gives 2 rows, 11 columns and the titles in row 0.